When a PDF document drawn through the background device is never finished, something is left behind. This happens when the document is given up with endDocument(true), when the device is destroyed with pages still queued, or when it is destroyed in the middle of a page. A partial or stray file can stay in the target directory, and a worker thread may still be running. Leaving a document half-way should remove every trace of it: no output file, no hidden or temporary file, and no thread still running.

BackgroundDevice wraps a PdfDevice and hands the drawing off to a worker. The caller queues pages with beginPage, drawText and endPage and closes with endDocument. The existing tests only cover documents that are completed, for example checking that a PDF drawn beside the run has the same bytes as one drawn in place. Nothing checks what happens when the document is never completed. I have not confirmed how PdfDevice names or deletes its output when it is cancelled, or whether the BackgroundDevice destructor waits for or cancels queued work, so both need a look. My guess is that a file is created on disk and nothing removes it. It could also be a temporary file next to the target, which is why the test should count hidden files as well.

The behaviour should be the same for all three ways out. An explicit endDocument(true) should return false and clean up. Dropping the device after twenty finished pages, with work probably still queued, should cancel that work, join the thread and delete the file. Dropping it inside an open page, after beginPage and some drawText but with no endPage, adds the case of a page that is partly recorded. Cleanup belongs in the device's teardown path, not in the test, so that every caller gets it.

The test runs each case in its own QTemporaryDir. It queues enough pages, each with forty lines of text, that the worker is likely still busy when the device leaves scope. It then asserts that the directory holds no files, including hidden ones. If a thread were left behind, it would probably show up as a crash or as a file appearing after the check.